Fingerprinting a frame is too slow when the frame is large: a frame of many sprites can run to megabytes, and hashing it leaves the multiplier mostly idle. We want faster throughput on large inputs, and every bit of every byte must still count.

Right now AddBytes runs four independent Mix chains over each 32-byte block. Each takes every fourth word, and at the end the four are folded into the hash. Each step of a chain waits for its multiply and the shift after it, which is roughly six cycles. So four chains still leave the multiplier idle most of the time. I'll widen this to eight chains over 64-byte blocks. Each chain gets its own distinct starting constant, and the fold takes all eight chains in turn. Each step stays one-to-one in the word and in the chain's value, and so does the fold, so a change in one word still cannot collide. I'm not unrolling further or switching to SIMD, because eight chains is enough to keep the multiplier busy and the code stays simple.

The edge cases move. Blocks now start at 64 bytes. Inputs from 32 to 63 bytes now go through the plain word loop. The tail handling after a block loop now sees up to 63 leftover bytes. The test loop in EveryByteOfARunCounts should cover lengths around the new block size. It already has 63 and 64, so I'll add 65 and 128 (two full blocks). Each length still needs its bit-flip, extra-byte and repeat checks.